The AVX-512 attention head scores one block of 16 query rows at a time. Every FMA then needs its own broadcast load of a key value, which limits throughput. We want it faster on long sequences, with results bit-identical to what it computes today, however the rows are split.

Today head_scratch_size reserves room for the keys transposed (dh × n16), one block's scores (16 × n16), one block's queries transposed (dh × 16), and the gathered values (n16 × dh). head_avx512 carves its kt, st, qt and vc pointers out of that layout. If two blocks of 16 rows are scored together, each broadcast key value can feed the FMAs of both blocks. To do that, the scores and transposed queries need space for two blocks. So the size becomes (dh + 32) * n16 + 32 * dh + n16 * dh. The second block's region sits right after the first's, and head_avx512's offsets must shift to match.

Each score must keep exactly the same chain the single-block path produces, so the bits don't change. There are edge cases: a second block short of rows, and a block left over on its own after the pairs. Tests should cover those, for example n of 31 and 48, and compare results against both the AVX2 head and a different partitioning of rows.